Several places in the codebase each carry their own copy of the same POSIX chores. These are the loop that writes a whole buffer while retrying on EINTR, and the helper that turns an errno value into text. The copies have drifted apart. One uses the generic category and another uses the system category, and each write loop handles a short write or a zero-byte return in its own way. We want one shared behaviour, so that the same errno produces the same message everywhere, and so that fixes land in one place.

In the config saver, a file-local `errno_text` builds a message from `std::generic_category()`. `save_config_file` writes the temp file with its own loop. That loop calls `::write` until the content is out, continues on EINTR, and on any other negative result calls `fail`, which reads `errno` itself. Other files duplicate this. The stderr writer has a similar loop, and the tty code has its own `errno_text` built on the system category. I want them all to use the shared `pvo_util::write_all` and `pvo_util::errno_text` from the posix_io header. So the local `errno_text` goes and a using-declaration takes its place.

Once the loop is inside `write_all`, `errno` after the call is not something I want to rely on. `write_all` hands back the error in its result. So `fail` should take the error code as a parameter and stop sampling `errno` itself. The write failure passes `written.error()`. The `fchmod`/`fsync` failure passes `errno` directly, which is still fresh at that point. I still need to check how `write_all` handles a zero-byte write, because the old stderr loop stopped on `n <= 0` and this loop only checked `n < 0`. Its contract decides whether that case ends in a clean error rather than a spin. Messages should read as before, since `fail` still formats "{what} {file}: {text}". A test should force a write or fsync failure and check that the temp file is unlinked, that the message names the file and the real errno text, and that a normal save still leaves a complete file with mode 0644.